Idle raw decoder workers are watched for spinning on the CPU and for saying anything but that they rested. Two other ways a worker a file has taken over can hold on to things go unnoticed, though. It can grow its answer file while idle and so hold the machine's memory between jobs. It can also map the photo and then close its descriptor, which keeps a card from being unmounted. Both should end the worker and be logged, just as the existing idle and leftover-descriptor checks do, while a worker that gives memory back is not punished.

Today the pool checks the answer file only when a job's done message arrives. In `answer_refusal` it calls `fstat` on `w->answers()` and refuses when the size is past `most_answer_bytes`, or, for a placed picture, past the larger of the picture's bytes and `raw_kept_answer_bytes`. After that nothing looks at the file again. `check_idle` ends workers that went wrong or are `busy_at_rest`, but a worker that keeps enlarging its memory-backed answer file while idle passes every check. Separately, `holds_more_than_its_own` counts descriptors only, so a photo that is mmapped and then closed leaves no extra descriptor and is never caught.

I want the size of the answer file to be read by the worker object as `answer_bytes()`, an optional that is empty when the size cannot be seen. The pool can then read it once at the done message and give that same value both to `answer_refusal` and to `keep_answer_bytes`. Using one reading means the number that was accepted is exactly the baseline the idle check compares against, with no second `fstat` in between. Because the pool no longer calls `fstat` itself, this file no longer needs `sys/stat.h`. An empty value still counts as a refusal ("its answer file grew past the largest answer"), which matches what a failed `fstat` did before. The dereference in `keep_answer_bytes(*answer_bytes)` is fine because it only runs after the refusal check has passed.

In `check_idle` I add `answers_grew_at_rest()` after the CPU check, with its own log line: "The raw decoder %d grew its answer file while idle: ended". Shrinking has to stay allowed. `mark_rested` lowers the baseline to the current size when the worker reports it released memory, so a later regrowth past that lower mark counts as growth. If the size cannot be read at rest, the check says false rather than ending the worker. One thing I should look at is that `kept_answer_bytes_` starts at 0, and unlike `busy_at_rest` the new check does not exempt a worker that has had no job yet. Whether a fresh worker's file can be nonzero before its first job needs a look.

Mappings belong in the worker object. At greeting it records its mapped files, plus the answer file, which it maps from the first picture on, and `holds_more_than_its_own` compares against that set after the descriptor count. In the pool, only the message and the comment change, to "it kept a descriptor or a mapped file past its job", so the log says what was actually detected.

Tests should run the hooked worker in a few cases. One grows its answer file while idle, and the test expects the new idle line naming that pid. One maps the photo and closes the descriptor, and the test expects the job to fail with the new message. A well-behaved worker that shrinks and rests must not be ended. The tests will probably need to read several "The raw decoder" lines and to pass custom job bounds.